The filesystem test suites each include a scratch-folder helper and call it through FsTest::ScratchFolder with Write and Read. The shared temp-folder test helper should be used everywhere under one name and one set of method names. Test code should read the same across suites.

This UTF-8 check test makes an FsTest::ScratchFolder from the scratch_folder.h header. It writes each case's bytes with folder.Write and passes folder.LocationOf(name) to IOUtil::CheckTextFileUTF8. The same helper and method names show up in the dialog, object library, file system, fault injection and file tests. The helper is moving to file_helpers.h. Its class becomes OmbraTest::TempFolder, and its methods become WriteFile and ReadFile. So every user has to switch together, or the build breaks.

In this file that means swapping the include, the folder's type and the one Write call. LocationOf stays as it is, since the other suites keep calling LocationOf, PathOf, Path and Location unchanged. I'm not adding an alias for the old name, because one name is the point. FsTest::OpenFile is still used in the fault injection test, so the FsTest namespace probably stays for other helpers. I still need to check that file_helpers.h brings in what this test used to get through the old include. The test cases and what they assert stay the same. Passing the existing tests is what shows the rename is complete.